The text checks that decide whether a query may be explained, namely locking-read detection and unsafe-call detection, sit loose at the top of bw-mysql-metrics beside unrelated code. They should be grouped with the explain code so it is clear they belong to it and guard it. Behaviour must not change.

Today the worker and ExplainGate::canExplain include explain_calls.h and locking_read.h from the top of bw-mysql-metrics. They call HasLockingRead and RunsUnsafeCode, and the worker matches kErrHiddenCode, all as names in the bw_mysql_metrics namespace. These helpers only serve the explain path, so I am moving them under explain/guard as calls.h and locking_read.h, in the namespace bw::bw_mysql_metrics::explain::guard. I could pull the names back in with using-declarations, but that would hide where they come from. I would rather qualify each use with guard::, so the refusal in canExplain and the kErrHiddenCode check in the worker show that they come from the guard layer.

This touches more than this file. The moved sources and their tests change their includes and namespaces. builtin_functions.h moves too, and KnownNames/KnownName become guard:: in the MariaDB test. The ExplainGate comment should point to guard/calls.h. In Explainer, hidden_ becomes lookup_, so its test hook and test suite take the ServerLookup name as well. No logic changes, so the existing tests should pass unchanged apart from the new names.